When a status bar panel's text is too wide and holds more than one part that may be shortened, only the first such part is shortened. If that is not enough, the rest is cut off at the right end. The later shortenable part should give up its middle first, and earlier ones only if the text still does not fit, so that every part stays partly readable.

Right now DisplayedText first drops what it may drop. If the joined text is still wider than room, it takes the first part whose fit is Part::Fit::Shorten. It clears that part, measures what is left of room, middle-elides the part's full text into that width, clamped at zero, and stops. Any later Shorten part keeps its whole text. With two long shortenable parts, the first is squeezed down to almost nothing and the final ElideRight still chops the tail.

I will walk kept from the back with reverse iterators. Each Shorten part is elided into the room left with it cleared, then the whole is measured again. The loop stops once it fits; otherwise it moves on to the earlier part. Working back to front means the earlier part is touched only when the later one alone cannot make room. The ElideRight at the end stays as the last resort.

A test should pin down three cases. With a moderately narrow room, the last shortenable part is middle-elided and the earlier one stays whole. With a tighter room, both are elided. A single shortenable part behaves as it did before.